Every city cube side is shaded with the full scene program, so each fragment does the shadow-map lookup. That includes sides that face away from the light or lie along it, and on those the lookup cannot change the result. That wasted work costs fill rate in the city pass. Those sides should skip the lookup, and the rendered picture must stay exactly the same.

Right now Renderer::init builds only scene_program and the depth program. draw_city sends every floor and block run through scene_program, and all of them share one per-type call budget. I want a second build of the same scene shaders, compiled with a define that removes the shadow lookup. Using the existing sources keeps the lighting math identical and avoids maintaining a separate shader. In init I load that variant through the shader-variant loader and fetch its own uniform locations (MVP, V, M, Texture1, TypeObject and the light direction), because locations from scene_program are not valid for it. In release I delete the variant when it is nonzero and reset unlit_program to 0.

If the variant fails to build, unlit_program stays 0 and draw_city probably falls back to the single program, so I should check what load_shader_variant returns on failure. The test has to render several views with the split and then with unlit_program forced to 0, and require both images to match pixel for pixel. It should also assert that the variant built and that its locations are valid.